Deleting an entry from the available resource list should take that resource out of every task that uses it, and leave everything else on those tasks exactly as it was. Each resource after the deleted one should keep its own quantity, usage mode and load together with its name, so no other resource's headcount or usage changes. The project should be marked changed, and the result should survive a save and a reopen. Today the removal shifts each field of each slot in a loop of its own, and nothing pins the whole outcome, so a slip would quietly corrupt task costs.

When an entry leaves the list, RemoveAssignedEntries walks every task's AssignmentFields. For each slot whose key matches, from the last down to the first, it shifts the later slots down by hand. It copies the entry with SetEntry, and for resources only it also copies load, quantity and mode one field at a time, then lowers the count by one. The loop runs downward, so several matches in one task are each handled. The logic works, but it rebuilds what "remove slot k" means right where it is used. Any field a resource slot carries that the loop does not name would be left behind, and a reader has to check each field to see that the slot moves as one unit.

I want one operation on AssignmentFields, RemoveEntry(kind, k), to own the shift. Then "a slot moves down whole" is stated once, beside the code that knows what a slot holds, and the delete path only finds the slots and calls it. The other choice is to keep the loop and add fields as they come up. That is the same duplication that makes this fragile. RemoveEntry has to keep the current split: for resources, quantity, mode and load go with the name; for other kinds only the entry moves. I still need to check that it clears or leaves the vacated last slot the same way the current SetCount call does.

The RemapEntries path has a related need for expenditures. The rebuilt record takes its name from the list, so leading blanks in the name the task held are lost. Keeping copy.Name there, as the comment says, keeps the task's own spelling. I'll leave that path's other behaviour as it is.

The test has to show that the resources after the deleted one are really shifted, not just renamed. I set three resources on the list and on every task of a two-by-two project, each with its own values. Crane is 1.5 full-time with load 1.5. Helper is 3 in percent mode with load .03. Welder is 4.5 in days-per-week mode with load .9. Because every value differs, a half-done shift shows up at once. Then I delete Crane through the panel the way a user would: move to its cell, edit it, type an empty name, answer Yes, and click away. After that, g_ProjectDirty must be -1. Every task must hold exactly two resources: Helper with 3, percent mode and .03, then Welder with 4.5, days-per-week mode and .9. I compare loads with EXPECT_FLOAT_EQ because they are stored fractions.

The values also have to survive the store round trip, since a shift that only holds in memory is no help. So I run the same checks again after test::SaveReopenAndSaveAgain, with a scoped trace naming the phase and the task. I write the assignments straight into g_StoreFiles and call LoadSubproject before opening the panel, so the edited subproject and the stored ones both start from the same state. I clear g_ProjectDirty first so the dirty check means something.